The same named books connection is used for account sets in a file and for sets on a PostgreSQL server. When the user opens one kind and then the other, the program picks up the old connection with the wrong driver and cannot open the set. Copying a set into an empty server database also fails when the citext extension has not been created there. Lists and reports need to give the same rows, column sums and text widths on both engines, including results with Chinese text, so users see the same figures whichever kind of set they open.

Today both the SQLite file dialect's fileConnection and the server opening code fetch a connection the same way. If the connection name already exists, they call QSqlDatabase::database on it. Otherwise they add one with their own driver. The name is shared, so once a QPSQL connection exists, opening a file set gets that QPSQL handle back and sets a file path on it. The reverse happens when going from a file to the server. Nothing checks driverName, so the connection carries the wrong engine.

I am adding one helper at namespace scope, since the header declares it and the server opening code calls it too. It takes the driver and the connection name. If the connection exists and its driverName matches, it returns it. If the driver differs, it closes the connection and removes the name, then adds a fresh one for the requested driver. The handle used for the check and the close sits in its own inner block. That way no QSqlDatabase copy is still alive when removeDatabase runs, because Qt warns about removing a connection that is still in use. I prefer this to giving each engine its own connection name. Other code refers to the program's single books connection by name, and renaming it would touch every caller.

The server schema compares text without letter case through citext. A brand-new database does not have that extension, so the layout script fails on it. I am adding a layoutPreamble to the dialect. PostgreSQL returns CREATE EXTENSION IF NOT EXISTS citext, which the owner of the database may run because citext is a trusted extension. SQLite returns nothing. CopyBooks runs the preamble inside the same transaction before schema.sql, so a failure rolls the whole copy back. The IF NOT EXISTS clause keeps a second copy into a database that already has the extension from failing.

Lists and reports need a snapshot of a result: a temporary table holding the rows with their position, so they can be read back in order cheaply. The two engines build it differently. In SQLite I declare the given columns with no types, so each value keeps the storage class the statement produced. The position column is an INTEGER PRIMARY KEY, which makes it the rowid, so reading in that order needs no sort. The comma before the position column is left out when there are no columns. The insert lists the columns and selects star from the statement, so the column list has to follow the statement's own column order. On PostgreSQL, CREATE TEMP TABLE AS keeps the statement's real types. Its ROW_NUMBER() OVER () numbers the rows as the subquery produces them, which probably follows that subquery's ORDER BY, but I want to confirm it. An index on the position column then makes ordered reads cheap. tempTable qualifies the name with temp. for SQLite and pg_temp. for PostgreSQL.

Report layout also needs the printed width of text, where a Chinese character counts as two half-width units. Summing UTF-8 bytes and characters gives 3 + 1 for a Chinese character and 1 + 1 for ASCII, which is exactly twice the width. SQLite gets the byte count from LENGTH of a cast to BLOB. PostgreSQL uses OCTET_LENGTH, and there I cast to text first, because LENGTH and OCTET_LENGTH will not accept numbers or dates the way SQLite does. textLength gives the plain character count on both engines.

A test should copy one set into both engines and run every list and report statement against each. It should compare the sorted rows, the exact column sums and the widest texts, and hide timestamps the run itself stamped. It should also open a file set after a server set on the same connection name, and the reverse, and copy into a database that has no citext yet.